The log viewer window is being reworked. Its line view and its search are being restructured, and the document now does its background work differently: finding text no longer takes a caller-supplied stop flag. The performance benchmark reaches straight into the window's members and the document's search. Unless it follows along, it stops building and we lose our numbers. The wanted outcome is that the benchmark keeps measuring exactly what it measures today: first paint, indexing memory, search time against grep, follow latency and resident memory. It must do this against the reworked window, with no change in what each scenario means.

The benchmark builds a real window and drives it through its public members. In each mode it reaches the line view through the window's `visao` member. It grabs that view's viewport to force painting and polls `document().indexing()` until the index is done. It reads `lineCount()` and `indexMemory()` for the memory budget. It checks the scroll bar to tell when a followed line has reached the bottom. In the search mode it resets the current line, calls the window's `buscar()`, and waits. It then times the document's `find` on its own. For that call it builds a `const std::atomic<bool> go{false}` only so the call has a stop flag that never fires.

The window is changing under it. The line view is moving out of the window's source, since that file loses the whole `LogView` implementation and its painting, clipboard and mouse includes. The member holding the view is now `lineView`, and the search slot is now `find`. In the document, the owned `std::thread` worker and its atomic `stop` flag give way to a run that takes a `std::stop_token` and a progress callback. A mutex-guarded `running` flag and a condition variable report when the index grows or stops. So the document's `find` no longer wants an atomic stop flag from the caller. The benchmark's throwaway `go` becomes meaningless and probably does not compile any more.

I am keeping the benchmark's logic untouched and only following the new names. Every access through `visao` becomes `lineView`, and the search lambda calls `w.find()`. The bare timing calls `document().find(marker, true, 0, false)` without the flag. I could rewrite the bare measurement to go through whatever runner the window now uses. That would time scheduling as well as scanning. The point of that number is the document's scan alone, next to the full search and `grep -F -c`, so a direct synchronous call is the right thing to keep. If `find` now takes a stop token, it probably defaults to one that never stops. I still need to confirm that in the document's header.

A few things must keep holding. `waitIndexed` spins on `indexing()`. That is only sound if the document still reports `true` for the whole run under the new scheme and not just while a thread exists. The `running` flag under the mutex suggests it does, but I want to check how `indexing()` reads it. The search check still requires the current line after `find()` to contain the marker. If the reworked search reports its result later than it used to, `waitSearched` has to cover that. The two places that choose between `Memo` and the line view via `editavel()` keep their shape and only change the member name. Once the flag is gone, the `<atomic>` include may be unused here, which needs a look.

The tests that drive the window change alongside this in the same way, moving from `visao` to `lineView`. One of them now expects `Memo` to be read-only where it used to expect the opposite, because the window now searches exactly what it shows. That does not touch the benchmark, which only grabs `Memo` and never checks whether it is read-only.

To pin this down, the benchmark has to build and run in every mode. The search mode must still land on the marker line and still print a ratio to grep. The memory mode must still report an index size and a ratio against its budget. The follow mode must still see each appended line reach the bottom of the view. The window's own tests should go on checking that indexing finishes, that Ctrl+End reaches the last line, and that painting the last page works.